When a MIDI desk sends feedback for a button while the user is holding that button, the button's look should not change under the finger. The feedback should take effect once the button is released, so the button then shows the desk's state and its next click acts on it. If the button's definition changes while it is held, feedback about the old definition should be dropped rather than applied to the new one.

Input feedback now reaches buttons through the window's input queue. A held button, such as a toggle, keeps the state it was pressed into ("Looping" for the loop toggle). If a Note Off for that button arrives while it is held, it is unclear what the button should do. Applying it at once would flip the face mid-press and could confuse the release. Ignoring it would leave the button showing "on" after the desk said "off", so the next click would send the wrong thing. I want the feedback kept as pending for that button and applied at release: the caption returns to "Loop", the command's Pressed goes false, and the next click sends the press again. The pending feedback must also remember which definition it was about. RefreshButtons releases a held press when the definition changes, and at that point stale feedback must be discarded, not applied to the edited button.

The test drives feedback through the fake service's Inject and waits on Queue().Delivered(), so it runs through the real threaded path. It should pin down four things. The caption stays unchanged while the button is held. The feedback applies on release. A following click resends "90 40 50". After a definition change, button 1 shows "On" and only its own press and release go out.